Large transfers through TPowersock are much slower than they should be. Sending a stream pumps the owner thread's message queue after every block, and receiving a stream does the same. Each received block also re-enables the data-to-read notification, which sends a pointless round trip through the poller and the owner thread.

Bulk sends and receives should run close to raw socket speed. The thread must still stay responsive during a long transfer, so cancellation and timers keep working. After a capture ends, data still waiting must raise a read notification as it does today.

Today SendStream calls Pump() after every chunk it manages to send. CaptureStream calls Pump() at the bottom of every loop pass, whether it just read a block or got would-block. It reads through RecvSome, which always calls sock->RearmRead() after the recv. During a bulk receive, every block re-arms the read notification. The poller then sees EPOLLIN, peeks, and posts FD_READ to the owner thread, and the next Pump dispatches it. None of that is useful while CaptureStream is already draining the socket. The cost is a full pump for every block plus a notification per block.

I don't want to drop the pumping altogether. canceled_ and the timer probably depend on messages being dispatched, so a long transfer must keep pumping. Instead I'll throttle it. A small helper, PumpNowAndThen, reads steady_clock in nanoseconds and pumps only if at least 1,000,000 ns have passed since lastPumpNs_. Both data-moving paths use it. lastPumpNs_ starts at 0, so the first call will almost certainly pump. When CaptureStream hits would-block, it still calls Pump() unconditionally right before WaitForActivity, because the thread is about to block and should not sit on queued work.

For rearming, RecvSome gets a rearm parameter that defaults to true, so other callers keep the current behaviour. CaptureStream passes false and re-arms once, from a scope guard that runs on every exit: normal completion, k == 0, WSAENOTCONN, cancel, or anything thrown by CheckSocketError. The guard fetches CurrentSock() at destruction time and checks it for null, because the socket may be gone by then. Alongside this, the poller can skip its one-byte MSG_PEEK when EPOLLIN is set without RDHUP, HUP or ERR. In that case there is data, so it clears readArmed_ and readArmedHint_ and posts FD_READ directly. The existing peek path stays for the close-related cases.

The StreamService malformed-request test needs adjusting. Replies and closes may now arrive with different timing, so it should pump until the reply future is ready, within 3000 ms, rather than racing a joined thread. Tests should pin down several things. A large capture still delivers every byte. Data left over after a capture reaches its size still produces an FD_READ afterwards. Cancelling mid-transfer still stops both SendStream and CaptureStream. A peer that closes during a capture still ends it without hanging.